In the company detail window, the company code field can be typed into even when an existing, stored company is opened. The window also opens with the cursor in that field. Editing a stored company's code should not be possible: the code identifies the record, and a save must never write a new value over it. For a stored company, the code should be read-only and the window should start at the name. For a new company, the code should stay editable and get the first focus. The registration date should still be typed through its mask.

Today TF_EmpresaDetalhe::FormShow always sets FirstTabField to DBEdit1, the code field, and leaves it editable whatever the row's state is. So opening company 1 puts the cursor on the code, and a user can type over it. The save may then write the changed code over a stored company, or at least try to. The comment above FormShow says the record is always being inserted or edited there, so I can tell the two cases apart with row()->state() == db::Query::State::Insert.

When the row is not new, I make DBEdit1 read-only and set its focus policy to ClickFocus so tabbing skips it. I give it the background used for non-editable fields through fundo, and point FirstTabField at DBEdit2, the name. When the row is new, everything stays as it was, with StrongFocus and the code first. I could disable the field instead, but then its value would be greyed out and unselectable. Read-only keeps it readable and copyable. This has to happen before the base FormShow runs, because that is probably where FirstTabField gets its focus.

The test opens company 1. It checks that DBEdit1 is read-only and that DBEdit2 has focus. It then forces focus onto the code, types "99", and saves. The code must still be 1, with no questions or errors raised. In the same pass it types 15032023 into AdrockDBDateTimeEdit1, and the stored data_registro must read back as 15/03/2023. Finally, opening a new record (inDetail(0)) must leave the code editable and focused.